Two things are wrong today. If a close signal arrives while a start-up dialog box is open, the main window is still left running once that box returns, when the program should end instead. And the sound libraries' quieting changes the environment too late, after Qt may already have started its own threads.

At present EndLikeCloseButton ends by calling window.OnCloseButton(). That closes the window, but if a start-up box is open with its own nested loop, the outer loop starts afterwards and the window goes on running. QCoreApplication::exit(0) ends every running loop and also any loop started later, so calling it after OnCloseButton covers both cases. Simply closing the dialog would not be enough, because a later loop could still start. I still need to check that OnCloseButton's own shutdown work finishes before the exit takes effect.

The quieting of the sound library logs sets an environment variable. Today it runs lazily inside SoundPlayer::OpenDevice, and by then Qt's threads may already be running. So I make it public as SoundEngine::QuietSoundLibraryLogs and call it in RunProgram before the QApplication is constructed. The call_once guard keeps the later call from OpenDevice harmless. Tests should check two things. First, a signal that comes during a start-up box makes RunProgram return rather than show the window. Second, a user-set ALSOFT_LOGLEVEL is left untouched.